The game surface code defines its own surface lookups: a by-name function carrying the core x prefix, and a hand-written scan by id. These duplicate what the core surface module should own. Lookup should live in one place so both layers agree.

Today surfaceByID walks indices from zero up to xSurfaceGetNumSurfaces() with a uint16_t counter. It skips null entries and returns the first surface whose base.id matches, or nullptr. xSurfaceGetByName hashes the name with xStrHash and calls that same scan. Its declaration sits in the game surface header, so a core-named function is owned by the game layer. I'll make surfaceByID a thin wrapper over the core xSurfaceGetByID. I'll also drop xSurfaceGetByName, its header comment and the now-unused xString include.

Before relying on xSurfaceGetByID, I need to confirm it keeps the same first-match and null-for-missing behaviour. If it doesn't, load paths that resolve ids through surfaceByID would change quietly. Every caller of xSurfaceGetByName, including test helpers such as byName, still needs a look. Each must now find a declaration elsewhere, probably in the core surface header, or switch to hashing and calling the id lookup. Tests should pin down two things: a loaded surface is still found by name and id, and an unknown id still yields null.